Each UI test file opens with its own long list of Qt and gtest includes, and the same headers are repeated across the window, dialog, settings, storing, leap-second, file, serial, station-list and Internet-source tests. Several very short tests also build a complete rig and main window just to check one small thing, such as the Save Menu and Leap Second dialogs opening without blocking. The Qt classes these tests use should be included in one place. The tiny checks should move into neighbouring tests that already start the same kind of rig. Every behaviour checked today must still be checked afterwards.

In the dialogs test file, `SaveMenuAndLeapSecondShowTheirDialogsWithoutBlocking` starts a `DialogRig` on serial and triggers `save`. It checks that the storing dialog is visible and not modal, then closes it with Escape. Next it triggers `leapSecond`, types "19" and Return, and expects 19 in the decoder, in the settings and the dialog hidden. The next test, `AFailingStoringFileStopsStoringWithOneBox`, starts the same rig on serial again and opens the storing dialog through the same menu entry. The two tests share their whole setup, so a separate window start for the first one buys nothing.

I plan to fold the first test into the front of the failing-file test. I run the leap-second part first and then the Save Menu open-and-Escape part, so the storing dialog's last interaction before the real work is a plain close. After that I hook up the `Recorder` and trigger `save` again. I drop the second `storingDialog()` lookup and reuse the `storing` pointer. This relies on the dialogs object handing back the same instance on every trigger, which is probably how it behaves, but I still need to check that before relying on it. One more thing needs a look: setting the leap seconds to 19 earlier must not change what the failing-file part expects, and I don't expect it to. A comment marks where the non-blocking check now lives, so the coverage stays easy to find.

I don't want a gtest fixture with shared state across tests. Each test should keep its own fresh rig, which the rig header promises. The aim is fewer rigs, not shared ones. For the includes, I move gtest and every Qt class the window and dialog tests drive into the shared rig header, which every UI test already includes. The per-file lists then go. Only Qt headers that just one file needs, such as `QTcpServer` and `QTcpSocket`, stay in that file.

Other suites get the same treatment: the direct-server button check moves into the later-run settings test, the serial-source check joins the device-path test, and the RTCM 3 naming check joins a TCP test. When a check runs in a test whose dialog is never shown, `isVisible` has to become `isVisibleTo`. Every check from a removed test must still be made in the test that absorbs it.